Two things keep the list re-downloading pictures it will never show. A picture refused only because it is too large for the decode memory or has too large a side is not remembered as refused, so it is fetched again on every visit, just like one that is broken. Also, if the refused-pictures record itself gets damaged (empty, cut off in its first line, or holding other bytes), it is left alone forever and no refusal is remembered again. Size refusals should be remembered the same way as work refusals. A damaged record in the worker's own folder should be rewritten. A folder, link or pipe at that name must still be left untouched.

Today `checkPicture` reports `OverWork` only when the decoder stops on `kJpegTooMuchWork` or `kJpegTooManyScans`. A stream whose byte size is already at or over `kMaxModPictureDecodeBytes`, or whose decode fails because it is too large, comes back as `NoPicture`. `NoPicture` is also the result for broken and cancelled data, so it is never recorded. But a too-large picture is a whole answer from the server, just like one that needs too much work, and fetching it again will only give the same refusal. I will fold the size refusals into the same outcome, renamed `OverBounds`. That covers both the early size test and `kJpegTooLarge` from the decoder. The comments that talk about "decode-work bounds" become "decode bounds (work, memory)". The ones on the record path and on `kRefusedPicturesMark`'s block become just "decode bounds".

The second problem is how the record is owned. `readRefusedPictures` treats a file as ours only if it starts with the mark line. Anything else at the name stays as it is, and `refusedRecordOurs_` stays false. So an empty file, a half-written first line, or stray bytes permanently disable the record. I am dropping "starts with the mark" as the test of ownership. The file lives in our own images folder, so a regular file with a single name there is ours whatever it holds. A folder, a symlink, a pipe, a file that is hard-linked elsewhere, or one that cannot be read is still left alone. For those, no refusal is remembered, as now. I prefer this to trying to guess from the contents whose file it is. Contents are exactly what damage destroys.

Because ownership no longer implies a well-formed record, I need to tell "ours and fine" apart from "ours but damaged". I will add a `refusedRecordDamaged_` flag, reset at the start of each read next to `refusedRecordOurs_`. It is set when a regular file of ours does not start with the mark. The read accepts both `Read` and `TooLarge` results as our file, so I have to decide how a record over `kMaxRefusedPicturesRecordBytes` is handled. The test comment lists "too large" among the damaged kinds, so it should probably be rewritten as well. `writeRefusedPictures` currently writes only when the new text differs from `refusedText_`. It must also write when the damaged flag is set. Otherwise a damaged file whose text happens to match nothing new would survive. The header comments on the members and on the read/write pair change to match.

Edge cases to keep in mind: the mark without its line end, the mark not on the first line, and a later version's mark with a suffix. All of these are now damaged-but-ours and get rewritten, where before they were left alone. A line inside a good record that is not of the record's form still names nothing, as before.

The existing test that expected person's notes to stay untouched must be inverted. Each damaged regular-file case should cost exactly one fetch. That visit rewrites the record, and the next visit asks for nothing. The folder, link, hard link and pipe cases should keep the file as it was and fetch at every visit. I also want a test where a picture over the size bound is refused once and then not asked for again while address, imgDate and filesize stay the same.